The -X/--request option of ssecat accepts any non-empty string as the HTTP method, so a value holding spaces or CR/LF ends up in the request line and can inject extra headers. Only a valid method token should be accepted. Anything else should be rejected with a clear usage error (exit code 2).

Right now the -X branch converts value() with FromUtf8 into method and fails only when the result is empty. The value then goes into the request line as it is. A string like "GET / HTTP/1.0\r\nX-A: 1" therefore rewrites the request line and adds a header. The real requirement is that a method is an HTTP token. I check the raw std::string before conversion: it must be non-empty, and every byte must be alphanumeric or one of the tchar punctuation characters. I cast to unsigned char for isalnum so that high bytes are handled correctly. This covers the empty case too, so the old empty check can go. I'd rather reject than escape or strip, because silently changing the method hides user mistakes.

The error message changes to "-X takes a method name, not '<value>'", sent through Fail with code 2. The file probably needs <algorithm>, <cctype> and <cstring> includes, which still needs a check. A test should run ssecat with a CRLF-laden -X value and assert exit code 2 and the exact stderr prefix.